Skinned controls never show the hover glow that the skin describes. When the mouse enters an edit or another skinned control, nothing glows around it. On leave, the only thing that happens is that a stored handle is cleared. Nothing asks the frame layer to show a glow or to take one down. Controls should show the skin's glow while hovered and drop it when the mouse leaves. Containers are an exception and should never glow, and speed buttons and buttons keep handling their own glow.

Right now HideGlow is an inline setter that only sets GlowHandle to -1. HandleMouseEnter sets Hovered and registers the hot window with the manager, but never shows anything. HandleMouseLeave calls HideGlow for every kind. So a glow is never drawn for a hovered control, and one that exists somewhere would never be torn down. The painters that can draw a glow sit in the frame layer, which is above this paint unit. The frame provider's source includes the frame glow header, so the real drawing belongs there. Having this unit include frame headers would invert the layering.

So I'll keep this side abstract. I'll add a pair of function-pointer hooks for show and hide, set through a single setter that the frame layer calls at start-up. ShowGlow forwards to the show hook along with force and an optional window. HideGlow calls the hide hook only when GlowHandle is 0 or more, then always resets the handle to -1. If no hooks are registered, both calls quietly do nothing, and that keeps tests and headless use working.

The question of which kinds glow comes down to one predicate built on IsNoGlowKind. Enter and leave both use it, so a container never shows a glow and never asks to hide one. Kinds that glow on their own, like buttons and speed buttons, are presumably in that set too, so they keep their own handling. The frame layer still has to install the hooks. Tests should cover that a missing hook is harmless, that hide is skipped when the handle is negative, that the handle ends at -1, and that enter and leave on a no-glow kind never call the hooks.